The ID3 tag test harness relies on magic numbers: a raw task id of 26, a raw column index of 1 for the status cell, and an empty std::any passed to RunContext. This makes the tests brittle and hard to read. They should use the named task and column identifiers that the production code uses.

Today TagRun builds its RunContext by passing the literal 26 as the task id and an empty std::any as an extra argument. Status reads the row's result through the raw column index 1. The tag task code on the production side writes its status strings (kStatusFailed, kStatusNothing, kStatusDone, and the preview text) into that same cell. It is moving to ListColumn::Preview instead of 1, so the test should read the cell by the same name. That way the test and the task cannot drift apart if the column layout changes. I'll take the task id from kTaskId3Write, which means including runs/task_table.h.

The RunContext constructor no longer takes the std::any argument, so I drop it here. Any other callers of that constructor probably need the same edit, and I still need to check them. The existing assertions on status text should keep passing unchanged. They already pin the preview, transfer-mode concatenation and failure outcomes, provided ListColumn::Preview maps to the column the tests previously read.